Today the event store wakes its writer thread for every delivery-fate update and commits it right away. A lone fate then gets a commit of its own, with its own sync, and the next rows' commit has to wait behind it, which shows up in the Add-to-completion latency. Fate updates do not need to be durable on their own. They should ride along with the next batch of rows, delayed by no more than a couple of milliseconds.

Right now SetFate pushes the update onto fates_ and calls notify_one every time. In Run, the ready predicate counts any non-empty fates_ as work, so the thread wakes and commits the fates straight away. When a fate arrives just before a burst of rows, that commit syncs and the rows' commit has to queue behind it. That is the cost I want to remove. The header comment on the new delay constant should say that a delivery needs no sync of its own.

My plan is to give the oldest waiting fate a deadline, now plus kFateDelayMs (2 ms), stored in fatesDue_ when fates_ goes from empty to non-empty. Only that first fate notifies the thread; later ones share its deadline, so a stream of fates costs one wakeup. In Run, fates count as ready only once the deadline has passed, rows are still ready at once, and stop_ still makes the predicate true, so fates don't hold up shutdown. The wait has to end by fatesDue_ when fates are pending, so I take the minimum of that and the retry/prune deadline. There is one trap in the idle branch. If the wait returns with fates not yet due, the code must loop back and wait again instead of running a prune step, so the continue also checks !fates_.empty(). I considered a simple sleep or a separate timer, but folding the deadline into the existing condition wait is simpler and keeps one place that decides when to write.

Tests should check three things: a fate that arrives alone still lands within about the delay, fates get written along with the next rows, and stopping flushes pending fates. The benchmark should pace with a real timer and blocking event-loop waits, so that the latency it reports reflects wakeups as the gateway sees them.